When a transfer file is written with a white list warning (a payee account not on the list above the limit), the file's entry in the payment journal (historia.sqlite) should hold the same warning count the command reports, white list warnings included. Otherwise the history understates what was flagged.

The not-listed test checks that the command prints the cost warning, that `result.Warnings` is 1, and that the white list result is `NotFound`. It does not check what ends up in the journal. The journal stores a `warning_count` per `transfer_file` row. I need to check where that count is taken in the command flow. If it is taken before the white list check runs, or built from a separate tally, the journal would disagree with the result the user sees. The count should come from the same total the command returns, not be recomputed in the journal.

To pin this down, I extend `IsAWarningThatAboveTheLimitSaysWhatItCosts`. After the command runs, it opens `historia.sqlite` through `AppFile` with `TSqliteDatabase` and selects `warning_count` from `transfer_file`. The test writes only one file, so I `ASSERT_TRUE` that a row exists and expect the count to be 1, matching `result.Warnings`. Reading the table directly keeps the test independent of how the journal lists history. It needs the `journal/SqliteDatabase.h` include.